The runtime support library has no way for code to register cleanup work that runs once when the program ends. Modules that own global state then have no dependable place to release it. We want registered routines to run at program shutdown, each exactly once, and a routine that throws must not stop the others from running.

Right now this part of the runtime offers date and time formatting and similar helpers, but nothing for shutdown hooks. Code ported from a Pascal-style runtime expects exit procedures, so I am adding a registry: AddExitProc stores a std::function, and RunExitProcs drains it. RunProgram calls RunExitProcs after deleting the application object, so routines run once the Qt application is gone. I keep the vector inside a function-local static rather than a namespace-scope global. That avoids static initialisation order problems when other translation units register during their own static setup. Empty functions are ignored.

The draining order is last-registered first. Each routine is moved out and popped off before it is called. A routine that registers another one during shutdown therefore gets the new one run, and no routine is ever called twice. Every call is wrapped in a catch-all, so one that throws cannot abort the rest. Tests should pin down reverse order, single execution, re-registration during the run, and throwing routines.